When the application starts without a graphical desktop, it prints the reason to standard error but also tries to open an error message box, which cannot appear without a desktop. It should just print the reason to the terminal and exit with code 1, with no box attempted and nothing written to disk.

Today VeskAppBase::Init checks ws.VideoAvailable(). When it is false, it builds the "APP_REQUIRES_DIRECTX" text, prints it to stderr, and then calls ws.MessageBox with an error icon and a "YOU_NEED_DIRECTX" title before DoExit(1). The box call is pointless, because the missing desktop is exactly why it cannot open. I will drop that call and print the string straight to stderr. The wording and the exit code stay the same, and the "YOU_NEED_DIRECTX" lookup is no longer needed on this path.

The test NoDesktopEndsWithOneAndSaysWhyOnStandardError currently expects exactly one message box with IconError. It has to flip to expect that MessageBoxes() is empty. It should still check the exact stderr text and the exit code of 1, and that mReadFromRegistry stays false. I also want it to assert that mTempDir is still empty afterwards, so that this early exit is pinned to happen before any folder or file is created.